The edit history records each step's label as a finished German sentence, such as "Schiff »Schoner« eingefügt". To show it in the UI language, the sentence has to be matched back against the German patterns, and lists have to be split on ", ". This breaks when a ship or setting name contains a comma, when a name contains a tab, or when a German wording is later changed. Steps should store what they did in a form that always reads back exactly and translates reliably. Step files written by earlier versions must still undo, redo and show their label.

Today `stepBytes` writes one header line, `label<TAB>` plus the German text, after turning newlines and carriage returns into spaces. `parseStep` reads it back into a plain `QString`. When `move` reports an undo or redo, it passes that string to `historyLabelText`. That function builds a regular expression from each German pattern in a fixed list, captures the `%n` values, splits every value on ", ", translates each item it knows, and fills the result into the translated pattern. So the displayed label is rebuilt by parsing prose that was generated from structured data in the first place.

That round trip is where things go wrong. A value that itself contains ", " is cut into pieces that were never separate items. A value that happens to match another pattern's wording can land on the wrong pattern. Any rewording of a German pattern makes old labels stop matching, and they then show untranslated. Tabs were also never cleaned out of the label. Since the header is split on tabs and the label branch needs exactly two fields, a ship name with a tab would drop the label altogether.

My plan is to store the label's meaning rather than its sentence. A new `HistoryLabel` holds a pattern `id` and a list of values, with each value a `QStringList` of items. The step header gets one `label-id` line and then one `label-value` line per value, its items separated by tabs. Every label field goes through a small `oneField` helper that replaces newline, carriage return and tab with a space, so no item can break the line or field structure. `text()` looks the id up in `history_label::kAll`, translates each item on its own, joins the items with ", " and fills the translated words. `german()` joins each value's items with ", " without translating them and fills the German words. Filling the placeholders moves into a shared `withValues`, which handles up to three values, the same as the old switch.

Old steps remain. If `id` is empty, the label is whatever old `label` line was read into `storedText`. `text()` then falls back to `historyLabelText`, which keeps its regex matching, now over `kAll` and the pattern's `words`. An id that no pattern knows, perhaps from a newer version, is shown as the id itself rather than as nothing. One detail: an empty value is written as `label-value` with an empty field, so it reads back as a single empty item, which displays the same. The digest covers the header, so the new lines are protected just like the old one.

Other code has to follow. The `history_label` patterns move into their own header as patterns with an id and words, plus factory calls that return a `HistoryLabel`. Call sites such as the start-conditions reset and store then call `history_label::settingReset(...)` and similar instead of `.german().arg(...)`. `record` and `stepBytes` take a `HistoryLabel`. `EditHistory::read()` with its `Step` and `State` types works on the old string label. I drop them, so the tests that used `read()` need another way to count steps and collect labels, such as walking back with `undo()`.

The tests should check three things. First, that a written step file literally contains `label-id` and `label-value` lines, for example for a ship type change with the ship name and the changed setting. Second, that labels collected by undoing all the way back, and again on redo, read as the expected German sentences. Third, that a step rewritten by hand into the old `label` form, with a correct digest, still undoes and redoes and shows its German label.